When a resident NTFS data stream's value lies inside its MFT record, the reader reports it as one contiguous span on the medium. That is wrong for any value that crosses a 512-byte fixup boundary: the last word of each such stride is kept in the record's update sequence array, not at that position on disk. Reported image locations should match where each byte actually lies.

Today `PlaceResidentValue` checks that the value's pointer falls inside the record buffer and then stores a single `residentImageByte`. That offset is the record sector times bytes per sector, plus the value's offset in the record. `ReadFileData` then notes one Resident `ByteRun` of `take` bytes from that offset. The record buffer has already had its fixups applied. The last two bytes of every `kFixupStride` stride on disk hold the sequence number, and the real bytes sit in the update sequence array whose offset is stored at `kRecUsaOffset`: stride i's tail comes from entry i+1. So one contiguous run misplaces those words.

Instead I'll walk the value stride by stride. Bytes before each stride tail map straight into the record image. The tail's bytes map to `usaOffset + 2*(i+1)` plus the position within the tail. I'll collect these as a vector of runs, merged with `AppendByteRun`. I also need to bail out when the record is too short to read the USA offset. The tail can be partly covered when the value starts or ends mid-word.

`ReadFileData` must then clip these runs to `take`. Tests should cover:
- a value straddling a stride boundary
- a value that starts or ends inside the tail word
- a truncated read that clips a run